The rules for where a grid's saved column settings put each column are buried inside the code that draws the grid. They decide visibility, position bounds, custom names and stored widths. They should be checkable on their own, without a live grid, so mistakes are caught before users see shuffled or missing columns.

Today ApplyColConfig walks the records itself. It skips a record unless visible or sysVisible is 1, and it skips a colOrder below 1 or at or past display.colCount(). For each remaining record it writes the orderCode into cols, keeps the userName in a side vector, and sets the width straight away when mode is 0 and the width is positive. I want that placement as a pure function next to ReadColConfig. It takes the records and a column count and returns one slot per display column, each with source, name and width. Slot 0 is the row number, and unplaced slots hold -1. I size it at least one so a zero count is still safe.

The caller then copies slot sources into cols from index 1. It applies a width only where something landed, and takes headings from the slots. One behaviour shifts: a later record for the same position now wins outright, width included. Before, an earlier positive width could survive. I also need to check that cols really held -1 in unplaced slots beforehand.

Tests should pin down:
- hidden records are skipped, and sysVisible-only records are kept
- colOrder 0 and colOrder equal to the count are rejected
- a later duplicate wins
- a zero count yields a single slot